Opening the editor on a long checklist is slow. Every stored item gets a full row component when the page is built, even though rows cannot scroll and only the few near the top can ever be seen. Every edit then copies the whole list again to save it. With 10,000 items (about 400 KB of state), the window should open in well under a second and leave the message loop idle. Numbering, adding, clearing completed items and saving must behave exactly as before. Opening and closing must leave the store untouched and must not tell the host anything changed.

Right now `rebuildChecklist` copies `audioProcessor.checklist` out through `readNotebook`. It then builds a `ChecklistRow` for every item, sets its checked flag and text, wires `onChange` and `onDelete`, and finally calls `addAndMakeVisible` on all of them. A 40-item list already puts rows far past the bottom edge, and 10,000 items means 10,000 components with text fields. `saveChecklist` makes things worse per edit. It builds a fresh vector of every row's flag and text, compares it with the store using `std::equal`, then clears the store and moves the vector in. So the cost scales with list length at both open time and edit time, even though the window can only ever show a handful of rows.

Rows cannot scroll, so a row whose place starts below the window is never visible until the window grows or rows above it go away. I'll keep the list as rows for the places that start inside the window, followed by a `std::deque` of plain items for the rest. Each queued item carries the number its row will eventually show. A deque suits this because items are taken only from the front as places open up and are only added at the back. I considered lazily creating and destroying rows on resize, but rows that drop out of view when the window shrinks should stay rows, so their caret and typed text are not disturbed. A single function can pull items from the front while `checklistRowBounds (rows.size()).getY()` is less than `getHeight()`. I'll call it from `rebuildChecklist` and from `layoutChecklist`, so a taller window or a deleted row brings the next items in. Rows created while another page is showing should start hidden, so the visibility is passed in from `currentPage == checklistPage`. New rows must also keep their z-order among the editor's children. I'll insert each one just after the previous last row, not on top of everything.

The fill no longer needs a copy. The `readNotebook` lambda can push stored items, numbered from 1, straight into the deque. When the store is empty the blank first row is created as before.

Saving must cover both parts in order: rows first, then the queued items. I'll resize the store to the combined count and then overwrite item by item, touching only entries whose flag or text differs, and mark it changed on any difference or a size mismatch. Unchanged items, usually sharing the same `juce::String`, then cost no copy. The host is still told only when something really differs, so "Clear completed" with nothing ticked stays silent.

Other operations need the queue too. `addChecklistItem` has to number the new item after the queued ones. If the queue is not empty, the new item belongs at its back rather than as a row, and then it gets laid out, saved and repainted. `clearCompletedItems` must also drop ticked queued items. `layoutChecklist` has to place the buttons after every item, including queued ones. For a huge list that position can overflow, so the arithmetic should be done in 64 bits and clamped. Deletion probably works through `layoutChecklist` pulling items in, but `deleteRow` still needs a look.

Tests should check several things. The number of rows should equal the number of places that start inside the window, and that should be fewer than 40 for a 40-item list. The rows plus the queue should equal the store, with numbers 1 to 40. Each row should be visible, parented to the editor and at the expected y position, with the buttons below the window. Closing the editor should leave the store as loaded with zero state changes. A second test should grow the window and add or clear items, checking that order and storage hold. A benchmark comparing a one-item and a 10,000-item open, including idle CPU afterwards, should show the cost no longer scales with the list length.